The log window, and other windows, keep themselves responsive during long work by spinning nested event loops or calling processEvents from inside the work. That lets user actions and re-entrant events arrive in the middle of an operation, and it is hard to follow. The window should simply show it is busy and stay painted while work runs. A stop request should still be heard where stopping is offered.

Right now runInBackground creates a QThread from the work, starts a QEventLoop, quits it on the thread's finished signal, and then waits on the worker in case the loop was left early. deleteRows hands DeleteLogRows a callback that calls QCoreApplication::processEvents, excluding user input. Both serve arbitrary events while the window is in an unfinished state. I want one shared way to wait for off-thread work, and the transfer pool header already offers it. So runInBackground becomes setBusy, WaitForWork(work), setBusy. I still need to check that WaitForWork always waits for the work to finish, the way the old worker->wait() did.

The deletion is different. It runs on the session's connection, which belongs to the GUI thread, so it cannot move to a worker. Between its statements I call repaint() instead of serving events. The window stays drawn and nothing re-enters. The includes for QCoreApplication, QEventLoop and QThread go.

The report builder and the batch keepAlive get the same treatment. keepAlive reads an atomic flag, so it can be checked off-thread. A test should show that deleting rows leaves the log consistent and never takes input partway through. It should also show that background loads finish before busy clears.